Loading a LAS file gets much slower when a line before the ~A data section is very long. While the file is read in blocks, an unfinished line is searched for its end again from its start every time a block arrives. Each line should be searched only once, and rows cut by a block boundary must still load exactly.

In Load, the loop that looks for the ~A line walks the lines in the buffer it has so far. For each line it skips inline spaces, then calls SkipLine from there. If the line runs to the end of the buffer and more data is still coming, it breaks to read another block. The next pass restarts at scan, the start of that same line, and searches every byte of it again. For a line spanning many blocks, the work grows with the square of its length. My plan is to keep a byte offset, searched, that records how far the unfinished line has already been checked for a terminator. It has to be an offset rather than a pointer because bytes can reallocate as it grows. I start it at start, set it to bytes.size() when breaking for more data, and begin SkipLine at the later of p and base + searched. Once p passes that point, later lines are unaffected.

Skipping the inline spaces first would defeat this, because an all-space tail would be rescanned as well. So I find lineEnd first and then skip spaces only up to lineEnd before the ~a check. A CR/LF pair split across a block boundary still needs a look. The test should load tens of thousands of rows, wrapped and unwrapped with CRLF endings, and check that every value comes back exactly.